The test sources do not follow the project's formatting rules. Lines run past the column limit, continuation lines are indented by hand in ways the formatter would change, and short helpers and case labels are written in a compressed one-line style. A format check over the tests would therefore flag these files, and anyone who runs the formatter gets a large, noisy diff mixed in with their real edits. I want the open-address test file, and the other test files, brought into line with the formatter's output. Test names, data rows, string contents and behaviour must stay exactly as they are.

The open-address tests work as they are, but their layout is hand-made. The `FakeDesktop` helper has a `SearchPaths` brace initializer broken across lines in one style, and a `RegisterBrowser` signature whose default argument pushes the line just past the limit. Several `WriteFile` calls continue their arguments with a small indent instead of aligning under the opening parenthesis. Many `QTest::newRow` data rows put the whole row on one line, even when it is long or contains several string literals in a row.

The cause is simply that these files were never run through the formatter, or were edited afterwards without it. There is no functional problem to chase. The goal is that applying the formatter to these files leaves them unchanged, so later changes show only real edits. I therefore want the exact formatter output, not my own idea of tidy layout. Hand-tuning lines that look nicer would only be undone the next time someone formats the file.

This settles some choices that might look odd by taste. The formatter starts a new line before each string literal that follows another in an `<<` chain. Rows in `command_from_exec_line_data` such as "escaped blank" and "literal percent" will split after the exec line, even where the whole row would fit on one line. Wrapped arguments align under the opening parenthesis. This applies to the `WriteFile` calls in `default_handler_follows_lookup_order` and to the `RegisterBrowser` call with the `mydesk-mimeapps.list` file. Over-long data rows, such as "not on the path" in `fallback_result_codes_data` and "31 no association" in `error_texts_data`, break where the formatter breaks them. The other test files need the same treatment, probably from the same formatter settings. There, constructor initializers go one per line, short static helpers are expanded into bodies, `case` labels are split from their statements, and long brace-init tables are laid out one entry per line.

The risky spots are the ones where reflowing could change meaning. The shell script in `fallback_starts_handler_with_address` is built by concatenating byte arrays with `record.toUtf8()`. I have to make sure the pieces stay identical and in the same order, including the `.part` suffix and the quoting, when the expression wraps. The same goes for the escaped Exec strings like the "escaped quote" row, the error texts with embedded newlines and the trailing space in the "26 sharing" row. Only whitespace outside string literals may change. Splitting a literal or touching its escapes would silently alter what the test checks. Row names must also stay the same, because they identify the data cases.

Nothing outside the tests needs to change. No behaviour, API or test logic moves. If the project has a format-check step, it should now pass for these files. Whether that step covers the test directory still needs a look, since otherwise the files could drift again.

To verify, I would run the formatter over the touched files a second time and expect no further changes. That is the real proof the layout matches its output. Then I would rebuild and run the test suite and expect the same set of data rows and the same outcomes as before. A quick review should confirm that the only differences are in whitespace and line breaks outside string literals. It should also confirm that the `FakeDesktop` paths, the registered desktop entries and the expected `OpenResult` codes are untouched.